The product form's fiscal check ignores the IBS/CBS reform fields. A product can be saved with an IBS/CBS tax situation and IBS (state and municipal) and CBS rates that never get validated. The check should cover those fields the same way it already covers NCM and PIS/COFINS.

In ValidarCampos the form fills a produto record with ID_NCM, ID_CST_PIS and ID_CST_COFINS from QryCadastro and passes it to TDadosFiscaisProduto::Falha. If Falha returns a message, the save is refused through recusar. The IBS/CBS situation and the three reform rates are not copied into that record. Falha therefore probably sees them as zero or empty, and it can neither reject a bad combination nor accept a good one. The reform calculation elsewhere now applies a separate reduction to each tax's rate, so the stored rates matter more than before.

I want to fill the record in the same place, from the same query. The situation comes from CUSTOM_ID_CST_IBS_CBS via asInteger. The rates come from CUSTOM_ALIQ_IBS_UF, CUSTOM_ALIQ_IBS_MUN and CUSTOM_ALIQ_CBS, read with the form's valor helper, while the other fields are read with texto and asInteger. This keeps a single fiscal rule set instead of adding checks to the form itself. I still need to confirm that the record has these members and that Falha actually uses them. The CUSTOM_ prefix suggests these are extension columns, and they may be null, which should read as zero. A test should save a product with a bad IBS/CBS combination and expect Falha's message, and save a valid product and expect it to pass.